Closing a socket while a worker thread is still inside a receive or send on its handle frees that handle number right away. The next socket the program opens can get the same number, and the stale worker then reads from or writes to the wrong peer. The number should only be given back once no queued operation can still touch it.

Today c_Socket::p_Close calls socket->Close(), and close_socket does a shutdown followed by an immediate close. The shutdown wakes a blocked worker. The close then returns the number to the system while a worker may still be about to call send or recv on it. A queued but not yet started operation has the same risk. So I split the two steps. p_Close shuts the handle down at once, which keeps the "wake the blocked call" behaviour, and sets a closePending flag. The actual close happens only when both queues have drained. I don't simply join the worker in p_Close, because that would block the main thread. Polling from p_UpdateAsyncEvents fits the existing pump model better.

To support this I pull the executed==put comparison out of p_UpdateAsyncEvents into a Drained() method on c_AsyncQueue. The restart check and the socket can then share it. close_socket becomes a plain close, and a separate shutdown_socket is added. For an idle socket, Drained() is true immediately, so the handle should be closed inside p_Close itself. Tests should pin that down. They should also check that after a queued receive is woken and delivered, sock reads -1. Separately, I am adding a comment on run_thread_body: a worker uses only heap objects, atomics and C socket calls, so exit() can end the process while a worker is still blocked.